When the program is killed partway through replacing a file whole, the hidden temporary file it was writing stays in the program folder for good. These leftovers pile up over time. At start-up they should be cleared, while a write that another running copy still has open is left alone.

Today TryWriteFileAtomically writes to a hidden file named "." + base + suffix + ".tmp" beside the target and then renames it over the target. If the program dies between the open and the rename, that file is never cleaned up. The target itself is still whole, so nothing is lost, but the folder gathers junk. I want a header-declared RemoveLeftoverWrites(Folder) that scans the folder, matches only regular files of the exact shape "." + name + "." + eight lower-case hex digits + ".tmp", and returns a count of the files it removed. TfrmMain::FirstShow calls it on ProgramFolder() before the settings are loaded.

Deleting every file that matches would break a second copy of the program that is writing at that moment, and a file's age cannot tell a live write from a killed one. So the writer takes a non-blocking flock on the temp file right after it creates it. It keeps a dup of the descriptor so the lock lasts through close until after the rename. The cleanup opens each candidate with O_NOFOLLOW and unlinks it only if its own LOCK_EX | LOCK_NB succeeds. Symlinks, directories and names that almost match are skipped. An unreadable folder simply gives 0. Tests should pin the name matcher (wrong digit count, upper-case hex, a bare ".tmp" with no name), that a locked file survives, and that only the files actually removed are counted.